The converter handles poorly whatever already stands where its output goes, if that is not a plain file. With an archive output, a FIFO or socket at that name is silently replaced, and a symbolic link is swapped out instead of written through. With --dir, a member name that is a FIFO, folder or link is found only after the whole conversion has run, and the error just says "something other than a file". Any such place, and the dump itself, should be refused up front where possible, with the reason named, and left untouched.

Today RunConversion treats the two output modes differently. For an archive it refuses only a folder at dest and a dest that SameFile says is the dump. It then opens the temporary in DirName(dest) and commits onto dest. A rename replaces any non-directory, so a FIFO or socket sitting at that name disappears without a word. A symbolic link at dest is replaced by the new archive rather than followed, so the file the link points to never gets the output. In --dir mode, when the folder already exists, the names are checked with lstat only after the member pass has written every copy. The error for a non-regular entry is the vague "something other than a file is there", and the dump is never considered.

For the archive I want one helper, ResolveArchiveTarget(dest, dump_path). It follows dest through its symbolic links and resolves relative link targets against the directory of the link. It returns the final path, and it refuses that path with the reason when it is a folder, a FIFO, a socket, a device or the dump. A link cycle should come back as the system's "Too many levels of symbolic links" message. The temporary then has to live next to archive_target and not next to dest, because the rename must stay inside one filesystem and land on the real file. For the same reason RemoveStaleTemporaries has to clean DirName(archive_target) in archive mode. The conversion takes time and the place can change meanwhile, so CheckArchiveTargetAgain repeats the check just before commit.

In --dir mode a symbolic link counts as refused too: a set of loose members is not something to write through. I will move the check into a CheckFolderMembers(folder, names, dump_path) helper that lstats each name. It refuses anything that is not a regular file, says what the entry is, and refuses an entry that is the dump. Three names are known before converting: kSignName, kRootName and kDataName. I check those as soon as the folder passes its access test. The remaining member names are only known after the kit is read. I check the full list, members plus the sign file, once they exist and before the try block, so no copy is made before the refusal. The existing check after the pass goes away. The staging case needs none of this, since that folder is new.

I considered simply adding FIFO and socket tests next to the existing IsDirectory test on dest. That would still replace links rather than follow them, and it would still not notice a link that leads to the dump. Resolving first, and then reasoning about the real place, handles all of these with one path of code.

A few edge cases need care. A dangling link at dest probably should resolve to the missing target, so the archive gets created there; I need to settle that in the helper. A link chain that ends in a folder must report the folder. Errors from the resolution go through the existing FileError handler, so they keep the "cannot write archive" prefix.

The test should build each bad place: a FIFO, a socket, a link to a FIFO, a loop of links, a link to the dump, and for --dir a FIFO root.xml and a folder sign.txt. It should assert the exit code and the reason ("is a FIFO", "is a socket", "would overwrite the dump", the loop message). It should also check that the place afterwards has the same kind under lstat, and that no temporary is left behind.